The Minty and Dijkstra–Prim solvers each carry their own copy of the same reachability walk used for the connectivity check. The copies can drift apart. One shared walk should close every vertex reachable from a start vertex. It must still survive very long chains of vertices, and a test should prove that.

MintySolver::markReachable and DijkstraPrimSolver::markReachable both run the same iterative walk. It marks the start vertex false in a hash of open flags. It keeps an explicit QList stack, pops the last entry, and closes and pushes every neighbour whose flag is still true. The only differences are the name of the hash (openVerticles or unreached) and the loop variable. The explicit stack is deliberate, because recursion would overflow the call stack on a long chain, and that property has to survive the move. Since the walk only needs a vertex's neighbours and a hash of flags, I am making it a static Graph::closeReachable that takes the hash by reference. I am not putting it in a solver base class. Each solver's markReachable then becomes a one-line forward, and graph.h needs QHash included.

A test should pin down both behaviours. I will build a chain of 4000 connected vertices plus one separate vertex and mark them all open. Then I will run the walk on a QThread whose stack is set to 64 KiB, which recursion would probably overflow. After it, exactly one vertex should still be open, and it should be the separate one. Creating that many vertices makes Qt print warnings about their labels, so the test silences the message handler while it builds the graph.